Loading a large cheque list is slow and memory-hungry. Tens of thousands of rows are built as separate text objects: one string per cell, plus a status colour and an amount for each row. The list should load faster and use less memory. It must still show the same cells, colours, count and total.

Right now the cheque listing builds a QList of Row structs. Each one holds a QString id, an array of QString cells, an optional cents value and a colour. ListModel then copies each row into its own Row with a QStringList, a tag and a per-column colour vector. That means every cell of every record becomes a QString twice over, on top of a status lookup per row through a QHash keyed by QString. Most of that text is never drawn. I want the listing to hand over a RowTable instead, which keeps cells as UTF-8. The model appends it in one move through appendRows, and turns cells into text only in data() for the rows the view draws. The status cache becomes a small table matched on UTF-8 bytes, with the first equal name winning and unknown names giving black and not reminded. Reading the cursor as a QByteArrayView avoids making a string per cell.

Because the model takes the rows over, Listing's rows are empty afterwards. So I keep a separate count for countText, and totalCents is summed while reading rather than from per-row cents. Callers that used Row fields such as cents, id or cells need a look and must move to RowTable accessors. Checked state, colours and reorder now go through the table too. Tests should pin down that the cells, tag, colour per row, count and total match the old output. They should also cover an amount text that doesn't parse, and a duplicate status name.